The property ids used by the engine and its tests are spread across several per-area tables. Contact code has its own tagged ids and PSETID_Address LIDs, messaging has another set, and the fuzzer re-declares some of them. The same property can carry different spellings in different places, and a named property's set and LID travel separately. I want the contact item tests to use the single shared property catalogue, named after the protocol's own property names, so that ids are defined once. The tests must keep checking exactly the same values. They must also keep compiling now that the file seam interface has grown.

The contact item tests include the contact module's own property id header. Tagged properties are reached through `contact::tag::k…` constants such as `kMessageClass`, `kSurname`, `kAttachDataBinary` and `kAttachmentContactPhoto`. Named properties go through `contact::lid::k…` values. The helper `addressId` takes a bare LID, always pairs it with `contact::kPsetidAddress`, and looks it up in the store's `NameToIdMap`. The keywords lookup uses `contact::kPsPublicStrings` with a string name. This works, but it ties the tests to a contact-local vocabulary while the rest of the project moves to one catalogue. In that catalogue, a tagged property exposes its `.id`, and a named property carries its `.set` together with its `.lid` or `.name`.

So I switch the include to the shared catalogue header and rename each use to its `mapi::PidTag…` or `mapi::PidLid…` counterpart. For tagged ids the mechanical form is `mapi::PidTagSurname.id` and so on. I keep the `uint16_t` id that `textOf`, `count` and `at` already expect, so those helpers need no change.

`addressId` is the one place where the shape improves and not just the name. Passing a whole named property lets the set come from the property itself. A LID can then no longer be paired with the wrong set by accident, and call sites read as `addressId(names, mapi::PidLidFileUnder)`. I considered keeping the LID parameter and passing `.lid` at each call. That keeps the hard-wired set, which is exactly the coupling I want gone. The failure message still says "PSETID_Address". Every caller here passes an address LID, so the text stays accurate for now. It would mislead only if someone later passes a property from another set, and that is worth keeping in mind. The string-named keywords lookup keeps its shape, `names.find(set, "keywords")`, with the set now `mapi::kPsPublicStrings`. The comment that string names ignore case still applies.

A few raw ids stay as literals with their comments, such as 0x0E21 for the attach number and 0x0E20 for the attach size. The empty-contact test keeps its rule that every id is below 0x8000. I leave these alone rather than widen the change. The loop over display name, given name, surname, subject and body in the empty-contact test just takes the catalogue's `.id` values. The initializer list must still deduce to `uint16_t`. It should, as long as each `.id` has that type, but I need to confirm that in the catalogue.

Separately, the file seam interface now has `publish()` and `abandon()` as virtual members. The disk-full test wraps a real seam in a class that fails writes after a budget, and it must override them or it becomes abstract. I forward both straight to `real_`, as `sync` and `size` already do. That keeps the test about write failures and does not change how a commit is published or dropped. I should check whether `abandon` is called on the failure path, since forwarding it faithfully is what lets "keeps the last commit" stay meaningful.

What the tests pin down stays the same. Cards become contacts in file order with their photo attachment and picture flag. A file without a card leaves no blank contact. Damaged cards still become contacts. Streaming past the read-ahead keeps order. A full disk keeps only whole commits. If a catalogue id read through `textOf` or `at` differed numerically from the old constant, these assertions would catch it, but the absence checks in the empty-contact test would not. That makes the test suite the check that the rename changes nothing on disk for the ids it reads.